The file list's columns can show a file's size, its length and its subfolder, but nothing about its embedded front cover. Users who want to find files with small, missing or broken covers have to open each file to check. They want a column named "Cover" ("Обложка" in Russian) that shows the front cover's pixel size, such as 600x600. It should be empty when a file has no picture. When a picture exists but its size cannot be read, it should still show up, with a marker and its size in kilobytes. The column should sort numerically and be right-aligned, like the size and length columns.

Today FileSource only covers kilobytes, seconds, minutes and the subfolder. Every FieldCode takes its heading from a message id through Msg. IsProgramTextCode is hard-wired to 'i' and 'h', and those are the only columns that sort by a leading number. I will add a kFileCoverSize source under a new code 'P'. It will be right-aligned and listed among the program-text codes, so it sorts by its first number, which is the cover's width. The value comes from the cover summary that the picture header provides (SummariseCover), so this column never parses frames itself.

The title is awkward. The message table has no entry for "Cover" yet, and I would rather not grow it for this alone. So FieldCode gets an optional ownTitle, a LangPair. ColumnTitle will prefer it and pick the Russian or English half by LanguageIndex. Entries without it keep using Msg(entry->title) as before.

The formatting goes into CoverColumnText, declared in the header so tests can reach it directly. With no picture it returns empty. With both width and height known it returns "WxH". Otherwise it returns "?" and the kilobytes, rounded up, so that a tiny or unreadable frame still reads "? 1 KB" rather than "? 0 KB". The rounding has to happen in 64 bits so it cannot overflow. A file whose open failed yields nothing, like the size and length columns.

Tests should pin down a PNG whose header gives 600x600, a cut header, an unknown format of 3000 bytes, an unreadable frame, and the empty case. They should also cover the title in both languages, and the updated set of right-aligned codes.